NumPy-style single-item index resolution (negative counts from the end, anything else out of range raises IndexError) is hand-copied in several places: the 2-D `item` accessor, engine trackers, journal slots and the array-binding index helper. I want one shared definition, so the bounds check and message cannot drift apart.

Today `item` in this file wraps `row` against `a.rows`, checks 0 ≤ r < rows, then does the same for `col` against `a.cols`. Each failure raises IndexError with `numpy_oob_message` built from the original, unwrapped index and the axis size. `Engine::tracker`, `Journal::stock_slot` and `np_index` repeat the same logic. The index header already has `wrap_index`, but that takes an axis and probably has different semantics, so I'm adding a small helper beside it that does exactly the item-access rule. `item` then calls it once per axis, row first and then column. That keeps the order of failure and the message text the same. The journal version attaches a frame, so it wraps the call in `with_frame` rather than throwing its own `Failure`.

Edge cases stay as they are: an index of -n maps to 0, -n-1 and n fail, and any index fails when the size is 0. A test should pin down the row and column error messages separately and check that the row error wins when both indices are out of range.